When a playlist line names something that is not a regular file, such as a named pipe, a device like /dev/zero, a folder, or an empty name, the music player should refuse it immediately with a message that says what the thing actually is. Today a pipe can leave the media framework waiting forever and a device can play forever. Users need a clear reason, for example "it is a pipe, not a regular file", instead of a hang or endless playback.

The builder already refuses inputs that are not regular files, but its message lumps every case together as "it is not a regular file". I want the player to run the same check before it hands a path to the media framework. A fifo opened for reading blocks until a writer appears, and a device such as /dev/zero never ends. Checking the file type first (stat, following symlinks) and naming the type gives "it is a pipe, not a regular file", "it is a device, not a regular file", "it is a folder", and, for an empty name, "the file name is empty". The most natural place is probably one shared description function, so the builder and the export path can use the same wording. Their expected strings then need updating from the generic text to the specific one. Any other callers of the old wording still need a look.

A test in the player suite should pin down four cases. The first is a fifo named m.mp3, because an audio extension must not fool the check. The second is a symlink to /dev/zero named zero.wav, which shows the link is followed to the device. The third is the temporary folder and the fourth is an empty QString. For each case, Open returns false, Loading stays false, and ErrorString matches exactly, including the quoted "" form for the empty name. The refusal has to happen synchronously so that Loading never becomes true.